Building the test suite with strict compiler warnings produces noise in the file-handling tests. Several places put a googletest assertion directly under an `if` without braces, and the compiler warns about an ambiguous `else` there. The kill-in-the-middle-of-a-transaction test also keeps a `last_seq` variable that is assigned on every trial but never read. The goal is a warning-free build of these tests, so they can be compiled with warnings treated as errors and new warnings stand out. No test may change what it checks.

The googletest macros `EXPECT_EQ` and `ASSERT_EQ` expand into an if/else construct. When one of them sits directly under a plain `if`, as it does in the empty-file recreation test, the wrecked-key test, and twice in the transaction-kill test, the expansion leaves an `else` that a reader could pair with the outer `if`. Compilers flag this as a dangling else, probably suggesting explicit braces. The meaning is correct today, but the warning is real and repeats at each site.

The fix is to put braces around each of those conditional assertions. That is the standard remedy and it changes nothing about when an assertion runs. In the wrecked-key test the `if` is itself the unbraced body of a `for` over `b.all`. Bracing only the inner `if` is enough, because the ambiguity comes from the `if`, not the loop. For the same reason the `for (auto [s, n] : bills) EXPECT_EQ(...)` one-liner can stay as it is: a `for` has no `else` to mismatch. Turning the warning off for the file would hide later real cases, so I'd rather not.

In `AKillInTheMiddleOfATransactionLeavesAllOrNothing`, `last_seq` is set to zero before the trial loop and set to `seq` at the end of each trial, but nothing reads it. That is a set-but-unused warning. It looks like an intended check that sequence numbers only grow across trials, which was never written. Adding that check would change what the test asserts, and this work should not do that. So I remove the variable and its assignment, and leave the per-trial checks on `lines`, `bills` and `seq` as they are. Other files may need similar warning cleanup; the comma insertion in `Money::format` is being reworked alongside, and its output should stay the same.

No new test is needed. What matters is that the file builds without these warnings under the project's warning flags, and that every test in it passes exactly as before. That includes the last trial of the kill test, which still waits for a committed batch before sending the kill.